Choosing the folder for drive C: in the desktop program is spread over its startup code. It resolves the root, creates it, registers it, runs the refusal check and builds the --root help text itself. When the root is refused, drive C: stays pointed at the folder that was just refused. Other entry points that need the same behaviour would have to repeat all of this. I want drive C: set up in one place that either succeeds or returns the exact message, and leaves C: as it was on failure. The behaviour should be testable without the GUI.

Today SetUpDrives in the desktop startup does the whole job for drive C:. If options.root is empty it takes vk7::DefaultDriveCRoot(); otherwise it takes the absolute path of the option. It then calls vk7::PrepareDriveRoot, making an existing folder private only for the default (a folder it creates is always made private), and registers the root with PathResolver::SetDriveRoot. After that it asks vk7::UnsafeDriveCText. Both failures go through RefuseDriveC, which prints to stderr and shows a message box. The check has to run after the root is registered, because it looks at the names the program would use. So a refusal returns with C: still set to the refused folder. The --root help string is also built here from DefaultDriveCRoot.

I'll move resolve, prepare, register and check into one function in the drive-roots code. It takes the raw option and an error string. Before registering, it remembers the previous C: root, and it puts that root back if the check objects. PrepareDriveRoot then becomes private to that file. The help text moves beside it so the default path is phrased in one place. The desktop side keeps only the reporting: stderr plus QMessageBox::critical, because it is usually started from a menu. I'm not giving the shared function a callback for reporting. Callers report differently, and a plain string keeps it usable from tests and command-line tools. The checker that prepares per-job roots called PrepareDriveRoot directly. It can no longer do that, so it will make the folder with mkpath and hostfiles::MakePrivate, which keeps it private whatever the umask.

Tests should call the new function directly. A root it creates ends up owner-only. An existing root named on the command line keeps its permissions. A path under a plain file fails with the "No se puede crear la carpeta de la unidad C:" message and leaves the earlier root registered. A symlink is refused with its message, and C: does not change. Folders with group- or other-writable modes are refused the same way.